When the device drops off the link (TCP or serial) in the middle of a bootloader firmware programming, the programming sequence does not notice. It keeps waiting out each response timeout on frames that can never come. Instead it should fail at once with a "connection lost" error that gives the reason. That way the user learns promptly why the update stopped.

Today receiveFrame just returns whatever m_bootSlot.take gives: true with a frame, or false on timeout. When the receive worker ends, receivingEnded only queues a notification onto the object's event loop via QMetaObject::invokeMethod. A programming sequence blocked inside take is waiting on the slot's condition, not on that event loop, so it never learns the link is gone. It just sees a timeout, or a string of them. The fix is to tell the slot directly from the worker's thread. The slot gets an end flag, take can return an Ended result, and receivingEnded stores the reason under a new mutex (m_endLock) and ends the slot before it posts the signal.

In the header I need m_endLock, m_endReason and a [[noreturn]] throwReceptionEnded that builds the ECommError text from the stored reason. writeFrame should throw too when reception has already ended, so the sequence does not write into a dead link. startWorker and Close must restart the slot, not merely reset it, and startWorker must clear the old reason. Otherwise a stale end would carry into the next connection. The tests should drop the peer at a page over both TCP and pty, and at the CRC command over TCP, and check that the wait ends with an error instead of a timeout.